The pixel packing, unpacking, row filling and sub-byte pixel writing code is duplicated across the palette, shape-drawing and test code. Each copy has slightly different hand-written bit arithmetic. Fills and colour conversions should come from one shared set of pixel-row helpers, so every 16-bit and packed format behaves the same everywhere.

Right now the palette code packs colours with rgbTo555 and rgbTo565, and pixelToColor rebuilds RGB from 16-bit values with its own widen5 lambda. The shape painter has a hand-aligned fill16 loop, a separate memcpy loop for 16-bit runs, and inline shift-and-mask code for 1-, 2- and 4-bit pixels. I plan to put all of this in one PixelRows header, with packPixel555/565, unpackPixel555/565, fillRow16 and setPackedPixel, and have callers include it. That is cleaner than picking one of the existing copies and exporting it. The unpack helpers must still widen the way the old code did, which copies the top bits into the low bits. The 24- and 32-bit path in pixelToColor has to keep reading bytes straight from v.

This test file then compares against packPixel565(kBlue). Its expectations should not change. Tests should check that packing round-trips through unpacking and that the inverse-table cells are the same as before. For fillRow16, they should cover odd start alignment and lengths shorter than four.